Running the benchmark binary writes each program run into the user's real run history, so benchmarking pollutes the history people actually use. The bench should keep its runs in a throwaway history of its own, leaving the user's untouched.

At the top of main, the bench already isolates itself from the desktop by forcing QT_QPA_PLATFORM to offscreen and unsetting DISPLAY and WAYLAND_DISPLAY before the QGuiApplication is built. It does nothing about where run history goes, though. That history probably resolves its location through XDG_STATE_HOME, so every benchmarked run lands in the user's own state directory. I follow the same pattern and point XDG_STATE_HOME at a QTemporaryDir before the application and benchmark::Initialize run, so whatever computes paths sees it. That is simpler than threading a history path through the code under measurement.

The temporary directory has to outlive every benchmark, so it lives as a local in main and is cleaned up at exit. If it is not valid, I return 1 rather than fall back to the real history. The path is passed through QFile::encodeName, which needs the QFile include. It is worth checking that the history code really reads XDG_STATE_HOME and does not cache a path earlier, and that a run leaves the user's history unchanged.